The tray icon is offered to the desktop's StatusNotifierWatcher, but the program has no way to learn whether any tray host actually shows it. On desktops without a tray host the icon silently never appears. Code that relies on the icon, for example by hiding a window to the tray, probably needs to check first so it does not leave the user with nothing to click. I want a main-thread query that says whether a host currently shows the icon. It should follow hosts as they come and go, and it should answer false when there is no tray icon or no watcher.

Right now `create_tray_icon` takes the bus name and then watches the name `org.kde.StatusNotifierWatcher`. Only an appeared callback is set. `on_watcher_appeared` sends `RegisterStatusNotifierItem` with the service name and ignores the reply, and nothing happens when the watcher disappears. The item never reads the watcher's `IsStatusNotifierHostRegistered` property. So the program knows it asked to be shown but not whether anyone shows it.

I'll keep that knowledge in the `StatusNotifierItem` state as a cached bool, and the query returns it. The query is main-thread and must not block, so I won't do a synchronous property read per call. Instead, each time I need a fresh value I fire an asynchronous `org.freedesktop.DBus.Properties.Get` on `/StatusNotifierWatcher`. I'll name the path once as a constant, since the register call already uses it. The reply handler accepts the value only if the variant it unwraps is a boolean; a missing reply or any other type counts as false.

Answers can arrive out of order. For example, a host registers and unregisters in quick succession, or the watcher vanishes while a Get is still in flight. To handle that, each question carries a sequence number, and only the answer to the latest question is applied. When the watcher vanishes, I bump that counter and reset the flag to false. That drops any pending answer and matches the rule that there is no host without a watcher. The question also holds a raw pointer to the item. That is acceptable because the item lives as long as the application, as the header already promises.

To follow hosts I subscribe to signals from the watcher name on its path, for two interfaces. On the watcher's own interface I react only to `StatusNotifierHostRegistered` and `StatusNotifierHostUnregistered`, and ignore item signals. On `org.freedesktop.DBus.Properties` any signal at that path triggers a re-read, since some watchers announce changes only through `PropertiesChanged`. In both cases I re-read the property instead of trusting the signal's payload. That keeps one code path and works across watcher implementations. In `on_watcher_appeared` I ask before registering, so the answer is probably in by the time the host shows the icon. The watch call then gets a vanished callback too.

Other pieces have to change with this. The query must not create the tray state when no icon was made; `App::state()` assumes the value exists, so `App` needs a lookup that returns null for a missing value. The public header needs the new declaration, and its comment should say that the program can now ask whether a host shows the icon. I also need `<memory>` for the `unique_ptr` that owns each question in the callback, and `<string_view>` for comparing the signal names.

A test should pin down these behaviours:
- The query returns false with no tray icon.
- It returns false while no watcher owns the name.
- It becomes true once a watcher reports a registered host.
- It returns to false after the host-unregistered signal and re-read, and after the watcher vanishes.
- A stale reply arriving after a newer question or a vanish does not overwrite the state.
- A non-boolean property value reads as false.
- A `PropertiesChanged` alone is enough to refresh the value.